On a machine with no printer installed, a report sent to print has nowhere to go, and the clerk has no way to get the pages out. When no printer exists, the program should offer to save the report as a PDF file instead. The file should start in the user's Documents folder under the report's name, honour any page selection, add ".pdf" if the clerk leaves it off, and confirm where it was saved. The print dialog should also allow printing to a PDF file. Saying no or cancelling should quietly end the print without error.

Today the print path hands every report to the print system: a chosen or default printer, or the print dialog. The dialog only allows a page range and never a file. The helpers around it already check whether any printer names exist. But when the list is empty and the default printer name is empty too, I see no path to put the pages anywhere else. There is already a test about the real system refusing an unknown printer, so the no-printer case is probably treated as a failure or a dead end now. For an office machine that was never given a printer, that blocks the clerk entirely.

The output side is mostly in place. Reports already render through a PDF writer, and the fake print system records each job as a PDF path that the tests read back. So saving to a file reuses that rendering and skips the hand-off to a printer. For the direct route, the one taken after selectDefaultPrinter, I ask first with the message "설치된 프린터가 없습니다." and a yes/no answer. On yes, a QFileDialog opens; on no, nothing is written. I prefer asking over writing a file silently to some fixed place, because the clerk needs to know the page did not come out of a printer. For the dialog route, I enable PrintToFile in QPrintDialog, preset an output file, and read back the output file name when the format is PDF. That avoids a second, parallel dialog just for files. When no printers exist, the window title says a PDF can be saved.

The suggested file sits in the Documents folder from QStandardPaths and starts with the report's name and an underscore. It probably carries a date or time after that, which is why the clock header comes in, but the test should check only the prefix and the ".pdf" ending. A remembered last-used folder for the run is also planned. This test always starts fresh, so it pins only the Documents case. If the clerk types a name without an extension, ".pdf" must be added. The test uses a Korean name, "서류", to cover both the missing extension and a non-ASCII path.

Edge cases matter most around declining and cancelling. Both must leave no file and show no saved message. print should still return true, because the clerk chose not to print and nothing went wrong. The page selection in printOptions().pageNumbers must apply to the file: "2-3" gives pages 2 and 3, and an empty selection gives all three pages of a three-page run. No job may ever reach the print system on this path.

The test needs to control HOME so that Documents lands in a temporary directory, and it must restore HOME afterwards. It scripts the message box, or the print dialog through setDialogScript, and catches the file dialog with ModalHelper. It checks that exactly one dialog preset was used on the dialog route and none on the direct route. It also checks whether the file dialog ran, matching whether the offer was taken.

Once a file is written, I check its page numbers and that the first page contains the sample value "00가1000". I also check that the last message, "PDF 파일로 저장하였습니다.", includes the saved path as a value. I cover five rows: offer taken, offer taken with pages 2-3, offer declined, the print dialog saving to a file, and the print dialog cancelled. Other test suites need a look too, since a form's print button and the real message boxes should behave the same way.